The edit buttons turn their ASCII-art glyphs (one character per pixel, looked up in a small colour table) into images with their own hand-written pixel loop and colour lookup. Other widgets need the same kind of art-to-image conversion, and each one keeping a private copy invites drift. The character-art conversion should be shared platform code, so the edit buttons only supply their rows and their palette. The glyphs the buttons show must look exactly the same as before, including the transparent fuchsia colour.

Right now LoadEditGlyph finds the named TGlyphArt and builds a QImage in Format_RGB32. Its width comes from the first row and its height from the row count. For every pixel it calls RgbOfCode, which scans kArtColors for the matching character and converts that TColor through ColorToRGB into a qRgb. An unknown character falls back to black. The result goes into Glyph.SetImage. Nothing in this is specific to edit buttons except the palette and the art itself.

I want to move the conversion into the platform widgets layer as a helper, ArtImage, that takes the rows and a palette. The TArtColor struct goes with it, because the palette type has to be shared too. This file then includes that header, keeps kArtColors in the same form, and drops both the QImage include and RgbOfCode. I prefer passing the palette over putting one global palette in the helper, because other art may use other characters. The helper has to keep the current behaviour: width from the first row, RGB32 format, and black for unknown codes. Otherwise the existing glyphs could change, and the transparent colour depends on the bottom-left pixel staying fuchsia.

Other code in the same tidy-up also stops repeating itself. DCEdit's FitHeightToFont, the popup list box and a test now read font text metrics through a Metrics() accessor instead of doing the DC dance themselves. A test should pin down that a loaded glyph keeps its size and pixel colours, and that an unknown name still leaves a 0×0 glyph.